An export run writes one PDF, or one JPEG per page, into the chosen files. When the run fails partway (a damaged font, a full disk) or the user cancels it, the files it was about to replace should all keep their old contents. Today that does not seem guaranteed: JPEG pages written before the failure can already have replaced the old ones. The result is a mix of new and old pages, and temporary files may be left behind. A run that ends well should replace every target. A failed or cancelled run should leave the folder exactly as it was.

The output transport already hands out a stream per target file. The existing test, FilesAppearOnlyWhenTheirStreamIsGivenBack, pins down that a file appears only once its stream is given back. That keeps each single file whole. It says nothing about the run as a whole, though. For a JPEG export, pages 1 and 2 are probably given back and land on disk before page 3 is even drawn. If page 3 then throws, the user is left with two new pages and one old one. For a PDF there is only one target, so the question there is just whether a throw or a cancel still lets the stream be committed.

What I want is for the whole run to behave as one unit. Each finished file is held back until the filter has exported every page without error and without being terminated. Only then does every target get replaced. On failure or cancellation, everything pending is dropped. One way the code already suggests is to delete the new files after a failure. That does not work, because by then the old contents are gone. Committing each file as it is given back is the very thing that causes the mix. So the holding back has to sit in the transport, and the place where the filter ends its run has to decide between committing and discarding. I still need to check how cancellation reaches that point.

Cancellation is a subtle case. The report's terminated flag is set from on_progress when page 3 starts. The run still counts as exported, because Export returns true unless it failed. Yet nothing should be replaced. So "not failed" is not enough to decide whether to commit. The terminated state has to be checked as well. Pending data must also leave no stray temporary or hidden files, on success as well as on failure.

To test this, I wrap both TovxPDFExport and TovxJPEGExport in a small template, FailingFilter. It overrides ExportObject and throws an Error on a named object, "P3A" on page 3. For each of the three endings (fails, cancelled, goes well) and for both formats, the test first writes "old" into every target. That is out.pdf, or out.1.jpg to out.3.jpg. It then exports a prepared three-page report without the dialog.

The test checks three things. The result of Export matches the ending. Every target still reads "old" unless the run went well, in which case none do. Finally, the folder holds exactly as many files, hidden ones included, as there are targets. For this the test file needs the PDF export header and the report model header.